The cost sheet should hold only the planner's data: the rows, the bottom-bar texts and the current row. Today it also keeps the last mouse position over the list, which is purely view state. The position should belong to the in-place editing code that uses it, so the sheet stays clean as a data model.

Right now InPlaceEditing::recordMouse converts the viewport point to list coordinates, turns it into twips, and stores it through m_sheet.setMousePosition. Later, resolveClick reads it back with MouseX() and MouseY() to pick the column and row. The sheet has no use for those values itself. It only carries them because the editor put them there. Since the sheet announces every change by signals so that views can follow without holding data, a mouse position kept in the model is out of place. It is also a poor fit because it is never announced. I will move two floats, m_mouseX and m_mouseY, into InPlaceEditing, starting at 0 as before. recordMouse and resolveClick will use them directly.

I can then drop the getters, the setter, the fields, and the header comment that mentions the mouse from CostSheet. Before that, I still need to search the project for any other caller of MouseX, MouseY or setMousePosition. Behaviour should stay the same: the twips conversion, the qBound of the row, and the EditCell call are unchanged. A test should record a viewport point, resolve the click, and check that the expected column and row open an editor.